The test suite has grown slow and repetitive. The config-writer tests include a randomized check that builds forty stores, opens a full main window for each, and compares its configuration with one read straight from the store. Trim the suite so it runs faster and is easier to read, while still covering the behaviour users rely on.

Today storeAndWindowAgree seeds a QRandomGenerator, runs 40 times, fills a TestStore and a GameFolder through fillRandomStore, and compares configText from launchFormFromStore with configText from a fresh TarnStarter's launchForm at a fixed timestamp. Every run constructs a whole window, so it is the costliest test in the file. It also pulls in two headers that nothing else here seems to use, storedform.h and randomstore.h. The other tests in this file check the written config text directly, and the settings and game-type tests are being folded into fewer, denser cases. I will drop this test instead of cutting the run count, because a smaller random sample would still be slow and would still be hard to debug when it failed.

After the change the file no longer needs those two includes, and the slot has to come out of the private slots list. Whether launchFormFromStore and fillRandomStore still have other callers needs a look. If no one uses them, their helpers could go too, but that belongs elsewhere. The remaining tests, such as mapCycle and missingMapListFolder, stay as they are.